The snapshot-receiving code does not match the project's formatting style. Several lines run past the narrower column limit the project now wants, short functions such as snapshotArchiveRules sit on a single line, and long statements are wrapped inconsistently. The header's trailing enum comments are also padded into columns. I want the file reformatted to the current style with no change in behaviour, so it reads the same as the rest of the code and future edits produce clean, small diffs.

This file already behaves the way I want. emptyFolder creates the folder and clears its contents while ignoring errors. snapshotArchiveRules returns kRules. receiveConfigSnapshot returns NotIdentified unless linkPhase equals kLinkPhaseIdentified. qzReceiveConfigSnapshot maps link 1 to Modem and anything else to Network, and returns -1 only for Loaded, otherwise 0. The only problem is layout. The receiveConfigSnapshot signature, the directory_iterator loop header and the call in qzReceiveConfigSnapshot are all too wide for the narrower line length. The loop header and the call also break in places that the current style no longer uses.

I reformat the whole file to the project's style rather than rewrapping a few lines by hand. That way the tool's output and the source agree, and the next person who formats the file does not produce unrelated churn. In practice this means four things. snapshotArchiveRules gets a body spread over separate lines. The signature breaks after socket. The loop keeps its initialiser on the first line and moves the condition and the increment together onto the second. The call breaks after the opening parenthesis instead of before the equals sign. No token changes, only whitespace and line breaks.

The receiveConfigSnapshot declaration in the header needs the same wrapping so that the two stay identical. The enum comments there lose their column alignment. The message-building files change in the same pass, and their identifiers move with them as well, so I will check that everything still compiles together. No new test is needed because nothing observable changes. The existing tests for the snapshot outcomes and the -1/0 return of qzReceiveConfigSnapshot should still pass unchanged.